When an alarm trend with several gases is printed, the graph page draws a value scale to the right of the plot for every gas after the first. With three or four gases, these scales and their labels can probably reach past the right margin that the page header keeps, so the page looks misaligned or gets clipped. Every line and text of the graph should stay between the header's left edge and its right margin, for any number of gases. The last gas's scale must still be drawn.

The graph page already has a test that the graph is drawn inside its rectangle. That test probably does not cover the extra scales added for the second, third and fourth gas. Each scale sits further right and carries a gas name and value labels. My guess is that the plot keeps its width whatever the gas count, and the scales are laid out beyond it. That would push the rightmost labels past the header margin, which is 300 twips short of the printable width of 11340 twips. I still need to check exactly how the plot rectangle and scale offsets are computed.

The fix I prefer is to take the space for all the scales out of the width between the header's margins and shrink the plot to fit. The other option is to shift or squeeze the scales after the plot is placed. That could make them overlap the plot or each other, and it would not tie the graph to the header's own margins. The left edge also has to hold, and the test takes it as 2% of the width. The drawing width is a Single, so the right-edge check needs a half-twip tolerance.

The test should loop over two, three and four gases, naming the extra slots H2S and CO. It should record every stroke except Cls. For text, the right end is the point's x plus the surface's measured text width, and for lines it is the point itself. It checks that no point starts left of 2% of the width and nothing ends past width minus 300. It also checks that the last gas's name (O2, H2S or CO) is found, so the last scale is not simply dropped to meet the bound.